The mail-DNS code carries its own private helpers for reading JSON values the way the older Python tool did: deciding whether a value counts as "set", and turning a value into its text form. Other parts of the project need the same rules, and copying them module by module invites drift. I want these Python-style value rules to live in the shared base library and the mail-DNS code to use that shared version. Nothing visible should change: BillionMail logins, domain and mailbox creation, DNS record listing and error messages must behave exactly as they do now.

Today this BillionMail file includes the module-local str_rules.h and calls is_set to decide whether a JSON field counts, and text_form to render a field such as "msg" in an error. In dns_records, is_set gates each early return (no data, no list, no dns_records for the matching domain) and decides whether a record has a usable "value". In added, it reads the "success" flag. These rules probably mirror Python truthiness and str(). So null, false, 0, "" and empty containers are skipped, and non-strings are rendered as Python would print them. The rules themselves are fine. The trouble is that they sit inside hx_maildns, while the integer parsing, error types and UTF-8 helpers that go with them are moving to base.

The plan is to call the shared base versions, python_truth from base/python_value.h and python_str from base/python_text.h, rather than keep thin local aliases. Aliases would leave two names for one rule, and the sibling files in this module (the request and login code, zone building, box values, the password and hashing code) switch the same way. I also put the billionmail.h include in sorted order. Everything else stays as it is: answer_map, member_or_null, the list type check, and matching only on the exact domain string.

The risk is a quiet change in meaning. An edge case is a "success" of 0 or "", which must still count as not added. So must an empty dns_records object, which must still return an empty list, and a record whose value is "" must still be skipped. A message that is a number or null must still print the way the old text_form printed it. A test should cover these cases for both helpers. Once nothing includes str_rules.h, integers.h, errors.h or utf8_chars.h in hx_maildns, they can probably go, but I still need to check for any remaining users.